The test ClientsStayAcrossCloseAndGetTheNextOpenPeriodsLog in the DLT forwarder tests can fail intermittently. If a read time-out fires before the link is closed, the close does not end the reader as the test expects. The test should pass reliably and keep checking the close-and-reopen behaviour.

The test starts the forwarder with a 30s retry pause. It connects a client, sends "before", closes the link, and expects the reader to end with "Session closed". It then expects that reopening does not wait for the old reader's pause. The test uses the fixture's default link. Its DLT read time-out is probably shorter than the test's run time. When that time-out expires before the close, the reader goes into its 30s pause. The close then has no read in progress to end, so the expected outcome does not happen and the test becomes timing-dependent.

I will not shorten the pause, because the long pause is what shows that reopening does not wait for the old reader. Instead, at the start of this test I replace `link` with a SimLink on `sim->PtyPath()` whose `XportTiming` sets `dltTimeout` to 60s. That is longer than anything in the test, so no time-out can come before the close. I will extend the comment to give the reason. Other tests keep the default timing.